The FFT benchmark only measures our engine against FFTW at three lengths, 256, 2048 and 32768, and only the largest length is scored against a goal. That goal is a lenient "within 3x of FFTW". The program offers every power-of-two length from 256 to 32768, and each one should be measured. Each should be held to a tighter goal of at most 2x FFTW's CPU time. The report line for each length should also give the absolute times of both implementations, so that a regression at any single length can be seen and its size understood.

Today the benchmark registers BM_Engine and BM_Fftw at three fixed arguments. In main, it loops over three string literals and looks up each median through the recorder. It prints a scored line only for 32768, which checks the CPU-time ratio against 3.0. The other two lengths get a commented "#" line with no verdict. That leaves most of the lengths a user can choose unmeasured. It also means a slow middle size would never show up as "MISSED".

The engine is being widened to four lanes, and its arrays now use a cache-aligned allocator. With that, I want every length scored against 2x. I'll switch the registrations to RangeMultiplier(2)->Range(256, 32768). Google Benchmark then covers every power of two in that span. The report loop should walk the same range numerically, with a uint32_t doubling from 256 while n <= 32768, and build the name with std::to_string. Those two ranges have to stay in step, or the lookups quietly fail and hit the existing `continue`. Every length now gets one uniform line with a "met"/"MISSED" verdict against 2.0. The line keeps the wall-clock ratio and adds both CPU times in microseconds from the recorder's second field. I'm keeping CPU time as the scored measure, as the existing comment explains. I'll also note in the text that it is the median of repetitions.

One compile fix is needed. FFT::WindowTable is now a vector with the CacheAligned allocator, so it no longer converts to a plain std::vector<double>. BM_Fftw has to copy it through the iterator-range constructor, which keeps the FFTW side using the same window values. The <map> include seems unused and can go. I should still check that nothing else in this file relies on it.

No unit test covers the benchmark itself. The bit-identity test, which covers both the narrow and wide paths at all lengths, is what guards correctness. Here I'll just confirm that every length from 256 to 32768 prints a line, rather than being skipped by a name mismatch.